The benchmark helper that writes its full-bet text file calls the throwing form of temp_directory_path, so if the system names no usable temporary folder, the benchmark dies with an uncaught filesystem exception. It should still run, using /tmp as the fallback.

Today FullBetFile builds its path once, from std::filesystem::temp_directory_path() joined with "lumo-bench-" plus the process id plus ".txt". That overload throws filesystem_error when the temporary-folder lookup fails, for example when TMPDIR names something that is not a folder. The exception comes out of a function-local static initializer, so the whole benchmark aborts the first time FullBetFile is called. The rest of the project is moving to the error_code overloads of filesystem calls, and this call is one of the remaining throwing ones.

I'll add a small helper in the anonymous namespace that calls the error_code overload and returns /tmp when an error is reported. A fallback suits a benchmark better than an error message here, because it only needs some writable scratch place. If /tmp itself cannot be written, the later ofstream write probably fails quietly, so that failure still needs a look. The file name and the TemporaryFile cleanup do not change. This is hard to pin down in a unit test, but running with TMPDIR pointing at a regular file should make the benchmark write under /tmp instead of aborting.